Every request pays for work that does not change its outcome. When our own runtime library loads, every symbol in it is resolved at once, even though a request uses only a few. At the end of a normal run, the memory blocks, heap region and library are unmapped just before the process exits and the kernel drops them anyway. Startup and shutdown should do only the work that matters.

Right now `load_library` calls `pf::lib_load` for libkelrun32.so, first from the program directory and then by bare name. `lib_load` opens with RTLD_NOW, so the dynamic linker binds every symbol of our library up front. I will not change `lib_load` itself. It also serves libraries that scripts name and the libffi load, and for those an unresolved symbol should fail at load, with the 126/193 codes as today. Instead I split the dlopen call into a shared helper and add a lazy variant for our own library only. We ship that library, so the risk that lazy binding moves a missing-symbol failure to call time is acceptable. The fallback by bare name and the error reporting stay the same.

For shutdown, `host_main` calls `stop_interpreter` right after `run_message_loop`, and the process then ends. I add a `process_ends` parameter that defaults to false, so other callers keep the full teardown. When it is true, the pending error is still reported, the instance release through `b.init(..., 99, ...)` still runs, and `started` is still cleared. The function then returns before `free_blocks`, the region release and the library unload. The header comment must say this, and the `on_watchdog` comment should say it runs from the watchdog signal on top of the stuck script, not on a separate thread. Tests should check that the end-of-run path still reports the error and returns the loop's exit code, that a second call is a no-op, and that the default path still frees everything.